In the work-post register, switching the document type and then switching back should bring back the number typed for that type. Today it does not reliably bring back what the user has just typed. After the user edits the CNPJ, tries CPF and returns to CNPJ, they should get the edited CNPJ back, not whatever the record held earlier.

Separately, the telephone and fax fields force a fixed "(99)9999-9999" mask. That mask has no room for longer numbers. These fields should accept and display phone numbers the same way the other register forms will.

Switching the document type goes through RadioGTipoDoctoClick, which uses tipoLembrado_ and doctoLembrado_ to decide whether to restore a number when the user comes back to a type. The aim is to go back to the type that was in place before, with the number that went with it. Those values are probably captured only when the form opens. If the user types a new number and then toggles the radio group, the "remembered" pair is stale, and returning to the original type brings back an old number or none at all. The fix is to refresh the pair each time the user enters the type group. I do that in a new RadioGTipoDoctoEnter, which reads TipoDocto, converted from its string to an int, and NroDocto from tabela().

The hook has to fire when focus enters the radio group. Focus actually lands on one of the group's buttons, so a plain focus-in filter on the group widget probably would not fire. That is why I use the shared AoEntrarNoGrupo helper from registers/EntradaGrupo.h, which watches the whole group. I wrap the call in run(), as the other handlers are wrapped, so any abort is handled the usual way. TFrmForneced has the same radio group and gets the identical handler, so both forms behave alike.

For the phones, the hand-written "(99)9999-9999;0; " mask on Fone and Fax gives way to the builder's phone(). That keeps the phone format in one place shared with the supplier, provider and employee forms instead of repeating a mask that is too short. The label and the extension fields next to them stay as they are.

A test should put the form into insert mode, enter the type group with a CNPJ such as 11444777000161, and switch to type 0. NroDocto should then read the CPF placeholder 00000000000. After switching back to type 1 the CNPJ should be restored. This pins down that the remembered number is the one typed before entering the group, not the one the form opened with. The test then cancels and answers the confirmation. The existing document-type switch test should still pass unchanged.